Itemdesk's transfer runs keep their own link settings and their own way of opening and connecting the scale, separate from the shared opening, identification and block reads in core. This duplicates the link handling, and the link dialog hook speaks a type private to Itemdesk. The wanted outcome is for Itemdesk to open scales and read blocks the same way the rest of the program does.

Right now TransferRuns hands the link dialog a LinkChoice, a struct with mode, port, baud, scale number, host and UDP port. ScaleLink::open uses it to set up TScaleBusComm by hand, and block reads go through ScaleLink::readBlock. In the shared header I am replacing the struct with tmk::LinkTarget, ScaleLink::open goes through tmk::openScale, and readBlock leaves ScaleLink. In this class, then, the linkDialog hook in Env and chooseLink have to take a tmk::LinkTarget. The other Env that declares the same hook has to match it, or the default dialog will no longer bind.

The runs still read blocks and check for an empty QByteArray, so I am giving TransferRuns a private readBlock(block, memory). It wraps tmk::req::readBlock and returns empty when no answer came. That is cheaper than rewriting every caller to use std::optional. Tests should pin down two things: that a read with no answer still comes back empty, and that a cancelled dialog still returns false.